Several sample-server test suites each keep their own copies of the same small helpers. These sign in and return a token, post a request as a token's user, ask which user a token belongs to, and read a reply's status and data. The repeated-steps suite has one set, and the peer and world suites have near-identical ones. The copies have already drifted: some give back an empty object for a missing reply's data and others do not. I want one shared way for the suites to do these things, so a fix or a change in reply shape happens in one place.

In this test file, a free `status` and `dataOf` sit in the anonymous namespace, and the fixture has `as`, `tokenOf` and `whoIs`. `as` stamps `access_token` into the fields and calls `server.post`. `tokenOf` signs in and returns the session's token or "". `whoIs` posts to `SjUserCenter`/`user_profile` and returns `user_id` when the status is 1, else "". The peer suite and the world suite carry the same methods almost word for word. The peer suite also has its own `fileText` and a polling `eventually` loop.

The cause is simply that every fixture grew its own helpers around `SampleServerProcess`. Nothing made them agree. In this file, `dataOf` falls back to `Value::object()` for a non-object reply. The peer and world versions fall back to `Value()`. That difference shows the duplication is already costing consistency. Signing in and acting as a user are things every suite does against the process, so they belong on the process wrapper. I'm adding `tokenOf`, `postAs` and `whoIs` as const members built on `signIn` and `post`. I'm adding `statusOf` and `dataOf` as static members, because they only read a reply. `dataOf` keeps this file's `Value::object()` fallback. A base fixture class would be the other option the code suggests. But the fixtures differ: one is `TestWithParam<int>`, and they pass different start arguments. The server object is the one thing they all share.

In this file I keep the short local names so the test bodies read the same. `status` and `dataOf` become `constexpr auto` aliases for the static member functions, which works because `statusOf` and `dataOf` take no `this`. Calls to `as`, `tokenOf` and `whoIs` become `server.postAs`, `server.tokenOf` and `server.whoIs`. `refusal` stays local. Its fallback text is "(no reply)" here and "" in the peer suite, and merging them would change the messages those suites print. The `loseTheReplyOf` helper is specific to this suite and stays in the fixture.

For edge cases, `whoIs` on an empty or refused token must still yield "". The shared version keeps the status-equals-1 check, so the repeated-step assertions that compare against `newUser` or "4" mean what they did. `tokenOf` still returns "" on a failed sign-in, which `EXPECT_EQ(server.tokenOf(number, "taken-over"), "")` relies on. The `dataOf` fallback here is unchanged. In the peer and world suites it moves from `Value()` to `Value::object()`. Callers there that chain `.value(...)` on a failed reply's data probably behave the same or better with an object, but that is worth a look.

Alongside this, the peer and world suites switch to the shared members and drop their copies. The peer suite's file-reading and polling helpers move too, as `logText` and `waitForLog` on the process. That needs `<iterator>` and `<thread>` in the process source, and the header has to declare all the new members with the right const and static qualifiers. Any other suite with its own `as`/`tokenOf`/`whoIs` copy still needs a check.

No new behaviour is intended, so the tests to pin this down are the existing ones. Sign-up, reset and binding repeats after a lost reply should still be answered as done and sign in as the same user. Other codes and passwords should still be refused with error 115. Once the clock is advanced by `kCodeLifetime`, the repeat is no longer accepted. All of this should pass unchanged through the shared helpers.